The atomic file-writing source file has drifted from the project's formatting conventions. A stray blank line separates the Qt includes from the standard header, and one guard line in WriteFileAtomically is too long. Bring the file in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

WriteFileAtomically first rejects an empty path with ENOENT and a directory with EISDIR. It then rejects an existing path that is not a regular file or not writable, returning EACCES. After that it opens a QSaveFile with WriteOnly and Unbuffered. The logic is fine. The only problem is layout. The EACCES guard sits on one long line, probably past the column limit the formatter enforces. There is also an empty line between the QSaveFile include and cerrno, so the formatter treats them as separate include blocks. Removing it joins them into one group.

I want purely mechanical edits. I merge the include groups and put the EACCES return on its own indented line under the condition, without braces, to match the other single-statement guards. I leave the condition, error codes and return values exactly as they are. No test should change outcome. It is enough that the existing tests still pass and the formatter reports a clean file.